Adding beacons to a SQLite archive gets slower than it should. The index on the payload hash has random keys, so every batch touches pages all over it, and every commit writes those pages out again. SQLite archives should be able to find an already-kept beacon without that index. Existing archives should drop it on upgrade. Duplicate detection and reception lookup must still give the same answers.

At present the SQLite dialect's beaconKey is "CREATE INDEX beacons_by_hash ON beacon_words (hash)". The store finds a kept beacon by hash alone and then compares the bytes itself. Because hashes are random, each batch dirties index pages scattered across the whole index, and the commit rewrites all of them. There is already an index on (spacecraft, obc_time), and the payload decides both of those values. New beacons mostly land at the end of that index.

I will set SQLite's beaconKey to nullptr and raise kSchemaVersion to 7. I could have kept a hash index and only tuned the batch size, but that keeps the random writes. The lookup instead filters on spacecraft, then obc_time with IS so that a null time still matches, then hash. PostgreSQL keeps its hash-and-payload key, which its server checks during copy. So BeaconIndexStatements must skip a null key, and the new upgrade step drops the index only where the dialect has none.

StationsOf on SQLite now needs the spacecraft and time too. It gets them through IdentityOf, which means the payload fault check must run first. Tests need to cover several cases. A different beacon from the same sender at the same on-board time must count as new, so the hash has to stay in the lookup. A version 6 archive must upgrade, and beacons_by_hash must no longer exist afterwards.